When a door device places a call, the SIP engine gets only the caller account's name. It then works out which device is calling from whatever door that account currently names. If the account has since been pointed at another door, the call's leg ends up on the wrong device. A call should always belong to the door that actually placed it.

Today VelkSipServices::deviceCall and deviceCallList take just the caller user name. On the engine side, callStandaloneKey and callServer rebuild the device with deviceOf(caller), which reads the door the account names right now. That is a lookup of the account's current mapping, not of who dialled. Accounts can be re-pointed, and the engine already tracks leg devices separately with legDevice and m_LegDevices for this very reason. So the placing device should come in with the call itself. I'll add a VelkDevice pointer as the first parameter of both interface methods, forward-declaring VelkDevice in this header. The new comment says the leg belongs to that device whatever door the account names.

The caller must still be a Velk account, so the check turns into requiring a non-null device plus caller->isVelkUser(). The standalone and server call paths, the group path, and the test stub all take the device too. The devices that make these calls also need updating, which still needs a look. Because a leg can now sit on a device other than the one the account names, adding a leg must refresh the account's busy state. A test should re-point an account to another door, place a call from the original door, and check that the leg records the original device and that the account shows busy.